When settings cannot be saved (a file where the settings folder should be, a full disk, a link that points back at itself), nothing is logged: the change holds in memory until quit and is then lost, with no clue as to why. A save failure should be logged, naming the file and the reason. It should be logged once per file and reason, not on every later change. Separately, saving through a linked settings file kept elsewhere (for example by a dotfile manager) should keep that file's existing permissions instead of making it owner-only.

Today `UserDefaults::set` stores the value, records the key and returns whatever `write()` gives back, which is a plain bool. Each failure path in `write()` returns false and says nothing: an unresolvable link, a folder that cannot be made, settings too large to render, `mkstemp` failing, a failed chmod, write, fsync or close, and a failed rename. `AppPreferences` drops the result on purpose; its comment says a failed write is not reported. So the user has no trace. The temporary file is also always chmodded to 0600 before the rename. For a linked target, that replaces the user's own file with an owner-only one.

I want `write()` to say what went wrong. I'll change it to return an optional failure that carries the file involved and a readable reason, with nullopt meaning success. `set` then does the logging. `write()` is const and only builds the file, while `set` already mutates state, so the record of what has been reported fits there. That record is a `warned_` set of (file, reason) pairs. A log line goes out only when the pair is new. A full disk would otherwise log once for every toggle in the run, while a different reason for the same file is still worth telling. The header needs the `WriteFailure` type, the new return type and the `warned_` member. The logger is a function-local static with the "UserDefaults" category, and both the file and the reason go through `publicArg`.

Reasons that come from system calls carry `strerror(errno)`, so the order of capture matters. `close` can overwrite errno after a failed write, so I format the write failure text before closing, and the close failure text right after it. The rename reason is only built when both of those succeeded. `makePrivateFolders` returns an error code rather than setting errno, so I assign it to errno before formatting. When `writeTarget` returns nothing, there is no resolved file, so the failure names `path_` and says the link loops or cannot be read. The render fallback keeps its behaviour and only fails with "too large" if even our own keys cannot be stored.

For permissions, `WriteTarget` gains a mode that defaults to 0600. When the chain ends at a regular file reached through a link, the target carries that file's `st_mode & 0777`, and `fchmod` uses the target's mode. A link that ends at something that is not a regular file still falls back to writing at `path_` with folders allowed, and so keeps 0600. A file that is not a link also stays at 0600, as before.

Outside this file, the `AppPreferences` comment should now say that the defaults log the failure and the value holds for the run. Other callers of `set` probably keep ignoring its bool, which still means the same thing, but that is worth a quick check.

The test should put a plain file where the config folder belongs and capture stderr. It then sets several values, some repeated, and expects exactly one line for that file with the reason "cannot make a file in its folder: Not a directory". Next it replaces the obstruction with a symlink named defaults.json that points to itself and sets twice. That should add exactly one "link loops" line, for two "could not be saved" lines in total. The in-memory values must still read back, and a fresh load must not see them. The linked-file test should also check that the kept target is still 0644 after a save.